The loopback completion client is written out twice. The relay and the latency harness that measures the relay's read path each build the POST request, set up the response parser with its body-limit workaround, and run the same loop that turns arrived bytes into body data. The copies can drift apart, and then the harness no longer measures what the relay does. I want one shared definition of the request, the parser setup and the body-reading step, used by both. The relay's outcomes for finished, failed, truncated and malformed streams must not change.

Right now `relay` builds an HTTP/1.1 POST to `completion_path`. It sets the host to the loopback address and port, adds the authorization and JSON content type, and fills the body with `completion_body(messages)`. It reads the head with a `response_parser<buffer_body>`. That parser's body limit is raised to the `uint64_t` maximum, because Boost 1.74 treats `boost::none` as a limit below every length. The body loop hands the parser a 16 KiB `piece` and calls `put` on the buffered bytes. It treats `need_more` as "wait for the socket" and `need_buffer` as "drain the piece", and returns `connection` on any other error. It feeds any received bytes to `events`, and stops when a `put` consumed nothing and produced nothing. If the parser finishes before the end marker, that is also `connection`.

`read_floor` in the harness is that same code copied, as its own comment says. Any fix to the parser handling has to be made twice. If only one copy gets it, the benchmark quietly times a different loop.

My plan is to move the shared parts into a small completion-HTTP header. It will hold a function that builds the request from a `PreparedRequest` and the messages, a `StreamParser` alias, and `uncap_body`, which carries the Boost 1.74 explanation with it. It will also hold `parse_arrived(parser, buffer, piece, on_data)`, which runs the inner loop and reports a `BodyStep`. The socket read stays with each caller, because the relay wraps every wait in `before_wait`/`after_wait` and the harness does not. The data callback returns whether to keep going. I considered having the helper return the event state directly, but that would tie it to `EventStream`, and the harness uses its own line-cutting `feed`. A boolean keeps the helper generic.

Because the callback cannot `co_return`, the relay needs a place to keep the decision. I'll hold a `std::optional<Outcome>` verdict. It gets set to the error when `events.feed` fails, or to an empty `Outcome` on `Finished`, and the callback returns `!verdict`. `Stopped` is reported only when the callback says stop, so `*verdict` is always engaged at that point. `NeedMore` means read the socket again. Every other step covers a malformed body or one that ended before the marker, and both map to `connection` as before. In the harness, the callback becomes `!feed(data)`: `Stopped` returns true, `NeedMore` reads on, anything else returns false.

The helper has to keep the subtle cases exactly as they are. It must reset the body pointer and size before each `put`, and consume what was used even when it errors. It must clear `need_buffer` but break on `need_more`. A chunk header or trailer yields no data and must not call the callback. A `put` that uses nothing and yields nothing must end the pass, not spin. The relay still uses `flat_buffer`, `http::read` and `http::write`, so the new header has to provide the parser and buffer types that the relay no longer includes itself. `<limits>` goes from the relay, and `<optional>` comes in.

Tests for `parse_arrived` should cover several cases. A chunked body split mid-chunk and mid-header should return `NeedMore` with no spurious callbacks. A callback returning false should yield `Stopped`. A body that completes without the callback stopping, and a malformed chunk size, should each yield a step other than those two. A large Content-Length should get past the head once `uncap_body` is applied. At the relay level, I should check that `[DONE]`, a feed error and a truncated body still give `Outcome{}`, the error, and `connection` respectively.